Today the downloader picks the video's name by calling back into a separately set name source, and it asks where to save and tells the user things through callback members that tests and the program wiring overwrite after construction. This makes it easy to forget the wiring and hard to test the whole program. The name hint should come with each download request. The save dialog and message boxes should be program services that can be swapped for test doubles like the other services.

At present the download handler interface has `navigate(address)`, and Downloads pulls the file name from a `std::function` that setNameHint stores. The save dialog and notices are public `askSavePath` and `tell` functions. The program test even reaches into `program.downloads()` to replace `askSavePath` after the form is built. I'm making Downloads take its Transport, MessageBoxes and SaveDialog by reference, and its parent window, in the constructor, and replacing `navigate` with `download(address, hint)`. Passing the hint with the call means the name always matches the video being downloaded, and there is no stored callback that can be stale or missing. A SaveDialog interface fits beside the existing MessageBoxes and ProgramExit abstractions, so that is the pattern I follow and I don't invent another hook.

In the shared doubles, DownloadHandlerDouble must now record both the addresses and the hints passed to `download`. A new SaveDialogDouble records the parent and the proposed path of each request. It returns scripted answers in order, then the fixed `answer`, where an empty answer means the user cancelled. It also has an optional `whileAsked` hook so a test can act while the dialog is open. Tests should pin down that the proposed name comes from the hint and that the dialog opens over the main window.